This test of the balance simulator stops building once the party and member records use narrow or packed storage. Its checks on arrows, HP, SP and the dead flag need to compare plain numeric values, so the test builds and any failure shows readable numbers.

The test reads a played party into a stage, rests it, and then checks the globals directly: `Party.Arrows` against 42, `Member[1].HP` and `Member[2].HP` against `FullHP`, `Member[2].Dead` against 0, and `Member[3].SP` against `FullSP`. `EXPECT_EQ` takes its arguments by const reference. That does not work when a field is a bit-field or a member of a packed struct, because a reference cannot bind to it. If a field is a char-sized integer, gtest also prints a failure as a character instead of a number. The record layout is probably being made narrower or packed, and these lines are where that breaks.

I plan to put a unary plus in front of each field. This makes a promoted integer temporary, which binds to the reference and prints as a number. A `static_cast` to some chosen type would do the same job, but it would tie the test to an exact width. Copying each value into a local first would only add clutter. The values being compared stay the same, as does the `Describe` check on "42 arrows". Other tests in the project that pass these fields straight to `EXPECT_EQ` probably need the same treatment, and I still need to check them.